The command-line converter assumes every STL model's coordinates are in millimetres. There is no way to say a file is in some other unit. There is also no way to inspect a model without writing a height map. Users need both: a units option and a report-only mode.

CliOptions today holds the output path, quiet, the thread count and the inputs. Nothing in it describes the model's units, so the conversion has nothing to scale by. The reading side is also changing. RunConversion now calls ReadStlModel with request.units and gets back a format and a triangle count. The command line therefore has to carry a unit string through to the ConversionRequest. I add a units field that defaults to "mm", which keeps current behaviour, and an info flag for a report-only run that writes nothing.

ParseCommandLine must reject a unit it does not recognise with a UsageError, just as it rejects a bad thread count, so I update its comment to say so. The parser itself, the code that builds the request and the info path all need a look. Tests should cover the default of "mm", an accepted unit, an unknown unit raising UsageError, a missing value after --units, and that --info produces no output file.